The run's up-front estimate of how much disk and memory the output files will take is poor. Today it rests on flat per-band and per-table byte constants kept in one place. Those numbers drift whenever a file's layout changes, and they ignore how each file really scales with unknowns, systems, modes, families and batches. I want each output file, including the NetCDF results file, to report its own expected size from the run's shape, so the estimate follows the real layout and stays right as formats change.

Right now the estimator multiplies the band count and table count by measured constants such as kBandsCsvBytesPerBand, kJsonBytesPerBand and kFileBytesPerTable. The results NetCDF file has no size of its own there. The constants only hold for the runs they were measured on. They also miss terms that grow with n squared: the variance shares per family, and the inverse's two ends when a run certifies. So big runs are mis-estimated. My plan is for each writer to own its size. Next to writeResultsNc I add a function that takes a RunShape and counts what the file actually holds. A table holds the scalar columns of unknowns.csv minus the key columns, kConvergenceSeries running estimates per batch, and a band count. Those are 8-byte numbers. It also holds the band columns over bands plus two tails, and bands plus one borders. I price those at 6 bytes each, because deflate takes at least a quarter off smooth or repeating band numbers.

Per system and pivot mode there are numbers per unknown, plus eight per unknown per system. When shape.certifies() is true I add n² per system for each array. Each family counts twice in enumeration, where there are cell shares too, and once when sampling. The inverse's two ends add two more. On top come a rough cost for strings, a header cost per variable, and a fixed file overhead.

I derive everything from kUnknownColumns, kBandColumns and their key counts, so the estimate follows any schema change. That needs the measure_rows header. The old constants go away from the estimator, and it calls these per-file functions instead. A test should check that the estimate grows with bands and batches, jumps quadratically in n only when certifying, and stays within a modest factor of the size of a real written file for a small and a large shape.